The customer documents screen and its four printouts (invoices issued and to issue, delivery notes issued and to issue) each spell out the head table names "ID_FATTURA" and "ID_DDT" as literal strings. The document kinds already have a shared description that says which head table each kind lives in, and other document code is moving to read from it. Until this file does the same, a change to where a kind's heads are stored has to be hunted down here as well. The behaviour, the SQL run and the printed output should stay exactly as they are today.

Today this file names the head tables itself. The two list queries, customerInvoices and customerDeliveryNotes, carry " FROM ID_FATTURA" and " FROM ID_DDT" inside their literals. The print path goes through a local PrintKind struct whose table field holds the same two names as strings. printKind uses a switch over DocumentPrint that returns one of four near-identical records. The invoice pair and the delivery-note pair differ only in the state, "Emesso" or "Non emesso". DdtDaEmettere falls through to the return after the switch.

The documents kind table now carries a HeadTable enum per kind, and its header is gaining headTableName(HeadTable), which maps an enum value to "ID_PREV", "ID_FATTURA" or "ID_DDT". I want this file to ask that function instead of repeating the names. Then the kind table is the one place that knows where invoices and delivery notes are stored.

I considered going further and driving the print from DocumentKindInfo rows, via kindInfo or documentKinds. The fit is poor. A DocumentPrint is not a document kind: "invoices issued" covers every TIPO_DOC stored in ID_FATTURA (Fattura, RF, Fat.Diff.), and the query filters only by customer and STATO_DOC. So the table is the right level, and HeadTable is the key to use. The column lists, heading, renamed column and label are specific to these prints and stay here.

While I'm in printKind, I'll rename the struct to PrintedDocuments and the function to printedDocuments. That avoids a clash with the PrintKind enum that other document code uses. I'll also collapse the switch into two questions: issued or not, and invoices or delivery notes. The state comes from whether k is FattureEmesse or DdtEmessi, and the table pair from whether k is one of the two Fatture values; everything else returns the delivery-note record. That keeps the current fallthrough for DdtDaEmettere. The values must stay the same: "stato_doc" lowercase in the invoice columns and "STATO_DOC" in the delivery-note columns, and "Totale_lire" renamed to "Totale Euro". The DdT heading must keep its exact text, including its three leading spaces. "Luogo" is printed as "Luogo destinazione".

There are a few edge cases. headTableName returns an empty QString for a head no kind uses. Invoices and DeliveryNotes are both present in the kind table, so that cannot happen here, but an empty name would produce broken SQL rather than a clear error. The comment saying table and columns are the program's own, never user input, still holds, since the name comes from a compile-time table. The string concatenation must keep the spaces right: " FROM " then the name, then kByCustomer, which presumably begins with its own space as it does today.

For tests, I'd pin the generated SQL, or simply the results, for all four DocumentPrint values against a small database. Invoices issued and to issue should read ID_FATTURA with their respective states. Delivery notes issued and to issue should read ID_DDT. The labels should show "Totale Euro" and "Luogo destinazione" in place of the raw columns. The customer lists should still return rows from the right tables in DATA_EMISSIONE, rowid order. A direct check that headTableName maps each HeadTable to its expected string would also guard the shared table.